Passes that revisit finished trees, such as backfitting and leaf correction, count rows of sample weight 0 as present. Their gradients are zeroed, but the rows still sit in the leaves the refits estimate from, so those leaves come out different from a fit where the rows are simply absent. A row of weight 0 should act exactly like a row that is not there, with results matching to the bit.

Today `BoostRun` keeps only `all_rows`, and the refits of finished trees read it. In backfit, `newton_refit_leaves` gets `run.all_rows` after the gradients are scaled by weight. A row of weight 0 then adds nothing to the sums but still sits in the leaf's row set. The tests describe small leaves (fewer than 10 rows) whose count the refits read, so these rows still move the values. There are also two weight helpers that do the same thing: `apply_sample_weights` here and a local `weight_factor` in the backfit file. Both treat a non-finite or non-positive weight as 0, and I want a single one.

I'll add an optional `counted_rows` to the run. It stays empty while every row counts, so the common case doesn't keep a second index list. An inline `refit_rows(run)` returns either it or `all_rows`. `setup_run` fills it from the new row-weights helpers. The weighting function moves into that header too, and backfit calls it instead of its own loop. The leaf-splitting pass probably needs the same row set, which I still need to check. The test should fit with a fifth of the rows at weight 0, fit again on the other rows alone with their weights kept, and require identical trees for both backfit and leaf splits.